The tunnel helper's background tasks (the two output readers and the watchdog) are spawned detached, so if one fails or panics, nothing is logged and the failure goes unnoticed. They should report how they ended, the same way share tasks already do.

In spawn_share_task, a completion lambda sits inline in the co_spawn call. It rethrows the exception_ptr and logs a line tagged "error" for each case: a std::exception with its what(), a PanicUnwind with its message, and anything else as an unknown error. Each line is prefixed with the task name. The tunnel code spawns forward_helper_lines twice and helper_watchdog once with asio::detached, so their exceptions are dropped silently. Copying the lambda into three more call sites would be noise and would drift. Instead I am moving it into one shared completion factory, logged_task_end(name), in platform/task_end.hpp. Share tasks and tunnel tasks then both use it.

Behaviour should stay the same. A null exception logs nothing, and the message wording carries over. The share file no longer needs log_file.hpp or panic.hpp, but the new header does. Each tunnel task gets its own name, so the log shows which reader or the watchdog failed. A test should check that a normal end logs nothing, and that each of the three exception kinds produces the expected line with the name in front.